trackora-import leaves debris behind in several situations. A mistyped output path leaves a tree of empty directories behind when the run fails. Temporary files left by a crashed run pile up beside the target. The interrupt handler cleans up only a few of the pending outputs.

Failed or interrupted runs should leave the disk as they found it. Leftovers from crashes should be cleaned without touching files that another live run is writing.

The summary is also unclear. For a track file it should report the skipped points, not a "bad lines skipped" count. When nothing is kept, it should say why. Finally, --mode-field given for a format without fields should be refused.

Today OutputFile writes to a temporary file beside the target and renames it over the target on commit. Its destructor removes that temporary file unless the output was committed. Nothing undoes the directories that end up above a new target, so a typo such as "typo/deeper/out.bin" leaves that tree behind after the run fails. The signal handler installed by removeTemporaryFilesOnSignals knows only the first four pending temporary files. It also covers only SIGINT, SIGTERM and SIGHUP, so any other signal that ends the process leaves files behind. A run killed outright leaves its ".name.tmp-XXXXXX" file forever, because nobody looks for it later.

For directories, I want OutputFile to own the whole lifecycle. It makes the missing parents itself and records each one it created, outermost first. If it is never committed, it removes them in reverse order. It records only directories it actually created, never ones that already existed. If removing a directory fails because something else appeared in it, the directory stays. Failures inside the constructor go through one helper, so the created directories are removed there too before OutputError is thrown.

For stale temporary files, the constructor can scan the target's directory using isTemporaryFileName, which already matches only the temporaries of this target. A match is removed only if it is older than this run and I can take a non-blocking lock on it. That means the writer has to hold a lock on its own temporary file while it writes. An mtime cutoff alone would delete the file of a slow concurrent run, and a lock alone would race a run that has created its file but not yet locked it. The test should pin down each rule separately. A file older than an hour with no holder goes. An equally old file that the test holds with flock stays. An old temporary file belonging to a different target name stays.

The signal path must not rely on a fixed table. It needs a registry that the handler can walk without allocating, and that registry has to carry the directories as well as the files. I also want the handler to cover SIGQUIT, SIGPIPE and the other catchable signals whose default action ends the process. The test forks a child that opens ten outputs under one fresh directory and then raises SIGTERM. Ten is past the old limit of four. The child must die by SIGTERM, and the temp root must end up empty, which shows that the directory was removed as well as the files.

In the summary, a track input should report "bad points skipped: N" with each point's location and reason. It should print no "bad lines skipped" line at all, even when skipBadLines is set. When no fixes survive, the error should name the box and break the points down: how many were read, how many fell outside the box, how many were skipped as bad, and how many features were not points. The test should check that exact wording.

--mode-field only makes sense for formats that have fields. For a GPX input it should fail with status 2, name the option in the error, and create no output. The check has to run before OutputFile is constructed. Separately, OutputError should bound and quote the echoed reason through pathMessage and echoText, which means pulling in the LoadError header.